The shell reacts to the server's events (state changes, updated files, update checks, server messages, failed pending transfers), but none of these events reach the server log. When something goes wrong, the log gives no record of what the server reported to the shell or when. Every event the shell receives should also be written to the server log, including events the user never sees, for example when notifications are turned off. Server text that UTF-8 cannot carry should still show as '?' in both the alerts and the log. It must never make an event fail.

Today ServiceHandler takes each server event, builds its texts, and posts the work to the main queue. ServerStateWasChanged forwards to the presenter if one is set. FilesWasUpdated posts a notification that the queue task drops when kShowNotificationsKey is off. CheckUpdates asks the updater. SendMsg and PendingFailedFinish build alerts and run them modally. Nothing is written to a log on any of these paths. Converting server text to UTF-8 is done by a helper in an anonymous namespace in this file, ToUtf8. It tries utf16_to_utf8 and, if that throws, replaces every character that is negative, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF with '?' and converts again.

I am giving the handler a CServerEventLogger member, m_logger, and the header comment will say that every event is also written to the server log. Each handler method calls the matching logger method first, with the raw arguments, before it does its own work. I log at entry, on the calling thread, rather than inside the posted lambdas, for two reasons. First, the log then records the event even when the task later does nothing, such as the files notification with notifications disabled or a state change with no presenter. Second, the log order follows the server's order, not the queue's. This means the logger runs off the main thread, so I still need to check that it is safe to call from the server's connection threads and that it does not block for long. The header comment promises the handler never blocks.

The logger takes wide strings and has to turn them into UTF-8 just as the alerts do, so I am not keeping a private copy of the fallback here. I am moving it into the text-format header next to FillPlaceholders as ToDisplayUtf8. Its comment names both uses, the user and the log, and says that a surrogate or a value above U+10FFFF becomes '?'. The handler then calls ToDisplayUtf8 in every place it called ToUtf8, and the foundation TextHelpers include is no longer needed here. The replacement rule itself does not change: each surrogate unit and each out-of-range value becomes a single '?', and valid text passes through unchanged.

Tests should check ToDisplayUtf8 directly. Plain text and non-ASCII text should round-trip. A lone surrogate and a value above 0x10FFFF should each come out as '?' with the rest of the string intact. For the handler, a test should check that each of the five events produces a log entry. That should hold even when notifications are off for FilesWasUpdated and when no presenter is set, and the existing queued behaviour of alerts and notifications should stay as it is.